The delay product reports no tail to hosts, so hosts may stop processing at the end of a region and cut off the echoes still sounding. It should report its real ring-out length, and hosts must be able to read that value from any thread.

Right now the base class keeps mTailSize as a plain int32_t. SetTailSize clamps negative values to zero, and TailSize returns the stored value. Nothing in the delay product sets it, so it stays 0 and hosts hear "no tail". The natural place to set it is Tessivo::OnStreamReset, where the line length is chosen from the sample rate. The oldest sample the taps can reach is LineLength frames back, so that is the tail. That creates a race, though. The set-up call writes the value on one thread, and hosts query TailSize from whichever thread they like.

I'll make mTailSize a std::atomic<int32_t> with relaxed loads and stores. It is a single independent value that nothing else is ordered against, so relaxed is enough, and it costs nothing on the audio path. I won't add a lock. The clamp to zero stays as it is.

The header comments for TailSize and OnStreamReset need to say who sets the value and who may read it. The file probably needs <atomic> included; that still needs a look.

A test should check these things:
- TailSize is 0 before the first reset.
- After a reset it equals the line length.
- It follows a change of sample rate.
- A negative value still reads back as 0.